The "More properties" button in the whiteboard property panel shows its slider symbol in a fixed color. Its text and the panel around it follow the current color scheme, so the icon can look wrong or hard to see in some schemes. The icon should match the scheme's primary toolbar color and update whenever the scheme changes.

Right now addMoreProperties gives m_moreButton a plain symbolIcon("slider.horizontal.3") once, at construction. The tool button draws that icon exactly as supplied, so the glyph keeps whatever color it was rendered in and ignores the palette. The label text next to it follows the scheme, so the two can disagree, and a scheme switch never touches the icon.

The right home for the icon is applyColorScheme, which already pushes the palette to m_textSizeValue, m_moreMenu and m_linkAlert. There I set the icon from tintedPixmap, passing the button's iconSize().width(), devicePixelRatioF() and toolbarPrimaryColor(palette). That keeps it sharp on high-DPI screens and re-tints it on every scheme change. Setting a palette on the button would not help, because the icon ignores it. Once the call moves out of this menu-building code, its symbol_icon include can go. The panel file then needs that include and QToolButton. I should check that applyColorScheme only runs after m_moreButton exists, since it now dereferences it. A test should switch schemes and check that the button's icon pixels take the primary color.